The info levels that decide where error and bugstop output goes still travel as two loose ints, filelvl and scrlvl. They do so through the case store iteration, the case readers, the pass layout helpers and the Tobit header reader, even where callers already hold an InfoLevels. Every call site unpacks the struct by hand, and the two ints can be swapped silently. These routines should take the info levels as one value.

In StorePass the constructor, touchcase and streamcases all hold an InfoLevels lv. Yet each call into the case store's each, and into the per-case iteration inside touchcase, unpacks it as lv.filelvl, lv.scrlvl. The store side (readnext, loadcases, rdscrcase) and the helpers passlayout, passdrawtab, drawlayout, tobithead, statadd, statsprep, rdobs and chklevels now take InfoLevels. So in this file I only pass lv straight through. Nothing about the order of iteration or the early-return behaviour of the lambdas changes. I keep pairs below where I stop, such as carvepieces, ws.view and bugstop, still taking the two ints and unpacked at that boundary. That keeps the change contained rather than rippling through the workspace layer.

Where a caller has only the loose fields, as tobitlim does with run.filelvl and run.scrlvl, it builds InfoLevels{run.filelvl, run.scrlvl}. That relies on the aggregate field order being filelvl then scrlvl. A swap there would silently misroute messages, so the order is the one thing to get right. A test should force a bugstop or read error through each and tobithead and check that the output lands at the expected file and screen levels.